The process start function launches a program and returns nothing, so the caller cannot tell whether that program has finished. The updater starts an archiver and must learn when it ends, and with what exit code, while its window keeps answering. Starting a program should give back something the caller can ask, without blocking, whether it is still running or has exited. Tests that record starts instead of launching must keep working.

Today StartProcess returns void. When no test hook is set, the Win32 path creates the process, then closes both the thread handle and the process handle right away. Once that handle is gone there is no way to ask about the process's end. I want StartProcess to return an owning object with one query, ExitCode, that gives an empty optional while the program runs and the exit code once it has ended. A blocking wait is not an option, because the updater's window has to stay responsive. A callback is not either, because it would need threading. A poll fits a QTimer, and the updater probably uses one to watch the archiver. Dropping the object must not kill the program; it only releases the handle. The header comment says the program goes on, and that stays true. I also reword "detached" to "in its own session" and leave the rest of the contract unchanged.

The test hook gets a matching rule: a recorded start returns a process that never ends, so tests can drive the "still running" path deterministically. detail::StartProcessWithSystem changes its signature too. It should keep hProcess inside an object that closes it in its destructor and cannot be copied, and that object answers ExitCode through a zero-timeout wait. The new return type needs <memory> and <optional> in the header. Tests should check that a hooked start records the command line and that its ExitCode stays empty.